A run can only draw the one default random sequence on one thread. There is no way to fix a seed and get the same report again, and no way to use several cores on a long run. I want a seeded mode that takes a seed, a number of replicas and a number of threads. The text and HTML reports must depend only on the seed and the replica count, never on the thread count. The accuracy stop must still work, and cancelling must leave no report behind. Reproducible runs matter for checking results and comparing networks.

Today `Simulator::Run` parses the network into one `Simulation` and calls `simulation->Execute(request.cancel, link)`. That is one stream of random draws, run year by year on the calling thread. `RunRequest` carries nothing about seeds or threads, and `RunResult` cannot say how its numbers were produced. So there is no reproducible seeded run and no parallel one.

Simply running the one simulation on more threads would not work. Its state is not shared-safe, and merging years as workers finish would make the order depend on timing, so the reports would differ from run to run. My plan is replicas instead. Each replica is its own `Simulation`, parsed from the same NDL text with an `Output` that writes nothing, because the master has already reported any warnings. Each replica is put on stream `(seed, r)`. A runner advances all replicas by the same number of rounds in parallel and records each year. The master then merges the years in a fixed order: round by round, and replica by replica within a round. The merged result is then a function of the seed and the replica count only. Threads are capped at the replica count, so asking for 7 jobs with 4 replicas is harmless.

The accuracy test runs only after whole year steps. Each batch runs enough whole rounds to reach the next step boundary, or `yearMax`, which rounds up. So the year total is a multiple of the replica count and can go past a boundary. For a 900-year limit the tests should expect `(900 + replicas - 1) / replicas * replicas`. With `yearStep = 100` and 4 replicas, a converged run always stops on a multiple of 100. The master collects the results as before. `RunResult` gains `seeded`, `seed` and `replicas`, the last being 1 for unseeded runs. `RunRequest` gains `seeded` and a `Replication` of seed, replicas and jobs.

Cancellation is read before each replica year. If any worker sees it, the whole batch reports cancelled. Nothing is merged and the run ends with `RunStatus::Cancelled`, so no report is written and no "completed" progress call is made. An exception in a worker is stored and rethrown after the join, rather than lost on a detached thread.

The tests belong next to the existing `Simulator` tests. A helper, `SimulateReplicas`, runs the same text with a given seed, replica count and jobs, using a `SteppingClock` that stands still so elapsed time and speed cannot make equal runs differ. The shared network has a line failing twice a year in front of load P and a recloser guarding a second line to Q.

The first test checks three things. For 1, 3 and 4 replicas, the text and HTML from 2, 4 and 7 threads equal the single-thread output byte for byte. The year count is rounded to whole rounds, and the run does not converge at an accuracy of 0.001. A different seed must change the text. The second test uses a loose accuracy and a large `yearMax`. It checks that the run converges on a multiple of the step and that P's failure rate lands near 2 within a few accuracy widths; that check needs `<cmath>` for `fabs`. It also checks that the text header states the merged year count and that progress ends with "completed" and no notes. The third test sets cancel up front and expects a cancelled status, empty text and no completion call.